When a sub-block is bypassed, its input high-pass and low-pass filters are still primed so they stay warm. Today this priming walks every sample in turn, and only stereo builds with SSE get a vectorised path. Mono and non-SSE builds use the generic per-channel loop. Priming with steady cutoffs should cost much less on every build and channel count, while leaving the filters in the same state as before.

For non-gliding stereo under JUCE_USE_SSE_INTRINSICS, primeInputFilters now calls lanes::primeStereoFilters. That loop multiplies each sample by the input gain, feeds it to the high-pass, and sends the high-pass output straight into the low-pass. Each step waits on the state from the step before, so even in SIMD it is a serial chain of dependent multiplies. Every other case goes through primeChannels. Because the cutoffs are fixed while not gliding, the two TPT filters form a linear recurrence with constant coefficients. That means a run of samples can be folded into the state in chunks instead of one sample at a time. I want one path, primeFiltersInChunks, that works for both channel counts and does not depend on SSE. It takes a PrimingPropagator kept on the processor, probably so that per-coefficient setup is cached and nothing is allocated on the audio thread. The old lanes function then goes away.

Gliding still uses primeChannels, because its coefficients change every sample. I take the coefficients from channel 0, relying on both channels sharing them as the old stereo path did; this still needs a check. For mono, the second input pointer reads channel numChannels - 1, which is channel 0, and only numChannels states are written back. Chunking may reorder the floating-point work, so the results may not match bit for bit. A test should compare the final states against a sample-by-sample reference within a tolerance, for mono and stereo, for lengths that do and do not fill whole chunks, and for zero samples. The benchmark's --write output lets me compare two builds directly.